The thread pool header only offers per-index work: parallel_for runs one task per index, and can_split says whether work would spread. Callers that want a range split into contiguous chunks across the cores, but only when the work is large enough to pay off, each have to write that logic themselves. Such a helper is wanted so the second-generation layer loops can share one correct splitting rule.

Today the header gives parallel_for, which runs a task per index over the pool, and can_split, which says whether work started on this thread would actually spread. The second-generation layer steps now want to split a sample's loop over threads only at or above a threshold of multiply-adds or values moved. Without a shared helper, each caller would repeat the threshold test, the can_split check and the chunk arithmetic. So I'm adding a header template that takes a count, an estimate of the work and a threshold, plus a callable over a half-open range. It runs on the calling thread as f(0, count) when the work is below the threshold, when count is under 2, or when can_split is false. Otherwise it runs parallel_for over about twice inference_threads() parts. It needs algorithm and cstdint in the header.

The edge cases are in the chunk arithmetic. Part count is min(count, 2 * inference_threads()), and each part's size is the count divided by the part count, rounded up. Both ends are clamped to count, so the last parts can come out empty (begin equal to end). The callable must accept an empty range. A test should check that every index in [0, count) is covered exactly once for awkward sizes, for example a count just above a multiple of the part count. It should also check that below the threshold, or inside a pool task, the callable is called once, with (0, count), on the calling thread.